Two BLAS benchmark programs each define an identical main that prints the OpenBLAS kernel name and then runs Google Benchmark. That boilerplate is copy-pasted and can drift apart. The benchmarks should share one entry point so they stay consistent and are easier to maintain.

Right now this benchmark file and the covariance benchmark each declare openblas_get_corename inside their extern "C" block. Each also ends with its own main. When QEL_HAVE_OPENBLAS is defined, that main prints "OpenBLAS kernel: %s". It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks, and calls Shutdown. The two copies match exactly. I plan to move that main, together with the openblas_get_corename declaration, into a shared header, blas_main.h, and include it at the end of each file.

A header is lighter than a separate main translation unit, which would mean changing how the benchmark targets are built. The trade-off is that the header defines a function, so only one file per executable can include it. I still need to check that the header declares openblas_get_corename itself. It also has to include cstdio and the benchmark header, or rely on the including file for them. Running one benchmark binary with an unknown flag should still exit 1, and with OpenBLAS enabled it should still print the kernel line.